A Bluetooth download currently gives up on answers from bluetoothd that only mean "not yet". These are InProgress, while the desktop is still making its own connection; Failed with "Operation already in progress"; and AlreadyConnected. They should count as waiting. The download should try again and then finish exactly as it would over a tty. Separately, an operator who switches the scanner off as soon as the window reads "Done" or "No Data" must not turn a finished job into a failure. The manager and the ports verbs should describe a busy scanner in plain words, never as the raw org.bluez error.

The Bluetooth wait tests already cover a link lost mid-download, which ends as it would over a tty, and a final connect failure, which ends as a failed start and gives the claim back. Nothing covers the answers bluetoothd gives while it is busy. My guess is that the connect step treats any D-Bus error from ConnectProfile as final, so a desktop that grabs the device first makes the download fail. The error text also probably reaches the user as the bare org.bluez name.

The busy answers fall into two groups. InProgress, and Failed whose message says "Operation already in progress", mean something else is connecting. Asking again straight away only gets the same answer, so the next attempt should start about two seconds after the failed one ended. AlreadyConnected is different: someone holds the profile. Giving the link up with DisconnectProfile and connecting again at once is the mending step. If that fresh attempt still says AlreadyConnected, the next try waits the two seconds, and the disconnect is done once per try, not before every attempt. That rule avoids spinning on disconnect and connect against a desktop that reconnects faster than we can. A flat "always wait and retry" would miss the quick mending case, and "always disconnect" would fight the desktop endlessly.

I pin this down with the fake's SetConnectErrorFor, which fails a set number of attempts, then compare the order of ConnectProfile and DisconnectProfile calls with a compact string. InProgress once gives CC. Failed "already in progress" twice gives CCC. AlreadyConnected once gives CDC, twice gives CDCC, and three times gives CDCCDC. I also read each attempt's outcome: every attempt but the last carries the error name, and the last one is "connected". For the attempts that must have waited, the gap from the previous attempt's end is checked against 1.9 seconds, leaving some slack under the two-second wait. In every row the result must match a tty download byte for byte, with the same output and frames, no messages and ExitStatus::Done, and the claim must be given back.

The second concern is the end of a run. Once the function text reads "Done... Quit..." or "No Data present exiting...", the job is over. A link that drops then, whether a Bluetooth DropLink or a tty simulator being stopped, must not be treated like a mid-download loss. I drive this from the window watch hook the moment that text appears, for both Com-5 and Com-1, with and without records. The run must still end Done, with no messages and the last function text unchanged. With records, the output must equal the tty output, frames must include BA 05 18, the summary must say "3 of 3 records received" and "scanner memory cleared", and the notice must be "Download done". Without records, no output file is written, no BA 05 16 frame is sent, and the summary and notice must say there is no data on the scanner.

The reason wording has to change alongside this. The manager's failed-connect dialog and the ports test verb should say "is busy with another Bluetooth connection" for both InProgress and AlreadyConnected, the latter even after the link has been given up. No text may contain "org.bluez". The out-of-reach wording stays as it is.

The fake bus needs a per-device call log, a record of connect attempts with their start and end times, and the counted error setting. The place that turns D-Bus errors into prose needs a look so that both callers share one wording.